The scene tests carry their own pixel-colour check and describe colours as bare three-int arrays, so the "close enough to this colour" rule lives in a private helper instead of the shared test support. I want these tests to use the project's common colour representation and comparison, with the same one-step-per-channel tolerance, so every test judges colour matches identically.

Today `Shows` reads `context.Pixel(x, y)` as three `uint8_t` channels and loops over them. It fails if any channel differs from the expected `std::array<int, 3>` by more than 1, so a difference of exactly 1 still passes. The same array type is used for `kBackground`, for the `rgb` field of the probe struct in ObjectsShowTheirColoursWhereTheirBoxesProject, and for `cyan` in the ball test. I am swapping all of them for the shared colour type and shared near-colour comparison. That keeps one definition of "matches" instead of a copy in each fixture. I could keep the loop and only change its parameter type, but that still leaves a second copy of the rule, so I will make `Shows` a one-line call with tolerance 1.

Edge cases: the comparison has to stay inclusive at 1, and it has to subtract in a signed type so that `uint8_t` values cannot wrap. I need to check that the shared helper does both. The colour type must accept brace initialisation with values up to 255, and it must work in a `static constexpr` member, or `kBackground` stops compiling. The probe struct still uses aggregate initialisation such as `{255, 0, 0}`, so that has to keep working. No new test is needed. The existing probes for brick colours, background and the cyan disc already cover this, and they should pass unchanged, which shows the tolerance and channel order are the same as before.